The write-fault tests only fault writes, syncs, renames and the like. Reads are never failed, so nobody checks what happens to a survey when reading it back fails mid-edit or mid-copy. We want read failures injected too, so we can confirm the survey is left whole and the user is told.

Today FileFaults wraps open, write, pwrite, fsync, fdatasync, ftruncate, fchmod, rename and close. It records each operation on files under the watched folder and fails the failAt-th one. pread is not intercepted, so a save that reads headers back, or a Save As that copies frames by reading, is never faulted on a read. I'll add pread and pread64 wrappers that report as "pread". Counting reads always would shift every existing expected operation list, so I'll make it opt-in: the constructor takes withReads, defaulting to false, the plan stores it, and decide drops read operations when it is off. Existing tests stay untouched.

WritePath gets a withReads field, and the runner passes it to the constructor in the clean, kill-child and in-process paths. exercise needs an optional fault list so read runs can use IoError alone. The test should pin the exact operation order for save headers, bulk edit and Save As, including each pread. For every failure point it should check the survey is either unchanged or edited whole, and that the user is told.